The response envelope can only carry `success` and `data`, so an endpoint such as a history page has nowhere to put its pagination details alongside the data. Handlers need a way to add extra top-level members to the success envelope. The `success` and `data` fields must stay intact.

Today `Response::ok` builds `{"success":true,"data":data}` and passes it to `json` with a status, and `created` reuses it with 201. Nothing lets a caller add a sibling member such as "pagination". Nesting pagination inside `data` would change the shape clients already read. Hand-building the object and calling the raw `json` path would skip the envelope entirely. So I'm adding a companion factory that takes the data plus a `boost::json::object` of extra members and merges them into the same envelope. That needs the object header in this declaration file.

The main edge case is a caller passing "success" or "data" in `extra`. The doc comment says that must not happen. The implementation should still enforce it by skipping those two keys, so the envelope can't be overridden. The status is 200, with no status parameter. The envelope test should pin the exact body: a forged "success" false and "data" are dropped, and "pagination" appears beside `data`.